The thumbnail benchmark measures the wrong thing. It makes thumbnails one photo after another on a single thread, and the photos are only four drawn pictures, each copied fifty times. Those are smooth shapes with little detail, so the files come out far smaller and easier to decode than real camera photos. The editor does more when it lists a folder. It reads every photo, writes a working copy and thumbnails as session files, and spreads the work over a pool of threads. I want a benchmark that follows that path on camera-like files of realistic size. It should run once with one thread per core and once with one thread, and it should also time the thumbnails alone so they can be compared with vipsthumbnail. The photo folder should be kept between runs. The `--write-folder DIR` option should go on giving the comparison tools the same files.

Right now the benchmark draws four 4000×3000 images with QPainter: a gradient sky and 400 ellipses. It saves each with SaveImageFile and then copies those bytes to fill out 200 files. The folder sits in a QTemporaryDir, so every run builds it again. BM_ListThumbnailsOfAFolder calls MakeThumbnailFile for each file in turn on the calling thread, and BM_ListThumbnailOfOnePhoto times one file. Nothing here resembles the editor's listing. The editor also makes a working copy, writes through the session write path, holds back work behind a memory limit, and hands rows out in order from a thread pool. The ellipse pictures also compress to well below what a camera produces, so the DCT-reduced decode looks cheaper than it really is.

For the photos I'll use the shared bench helpers, benchphotos::CameraLikeScene plus WithSensorGrain, with 25 scenes, and give each photo its own grain from its index. That way no two files are byte-identical, and each one lands near a real camera's size when saved at kCameraQuality. Drawing a scene is the slow part. So for each scene I draw it once and only add grain for the shots of that scene that are missing. The folder goes under QDir::tempPath() with a fixed name and stays there afterwards. A file counts as missing if it is smaller than 1000000 bytes, which also catches a write that was cut short. I won't keep the old copy-the-bytes trick, because identical files would hide any cost that depends on the content.

The listing benchmark should drive the same code the editor does. That means MakeListedPicture through OrderedJobs, with a MemoryGate of kListingMemory, drained with Next until Finished, counting rows where made is set. Each iteration needs a new session folder with work/ and thumb/ in it. I'll create it while timing is paused, so leftover files don't turn the writes into overwrites. The thread count comes from the benchmark argument, with 0 meaning idealThreadCount. It has to be set on the global QThreadPool, on OpenCV through cv::setNumThreads, and given to OrderedJobs; otherwise the one-thread run would still use every core inside the codecs. Because the work runs on other threads, the timing must use real time, not CPU time on the main thread.

The thumbnails-only benchmark reads the file and calls ThumbnailBytes with kListThumbEdge. It writes the result through WriteFileAtomically in WriteMode::Session and counts successes with a std::atomic, since the jobs run at the same time. It reports an error if fewer than kPictures were made. The single-photo benchmark stays, now on the new files and with real time.

`--write-folder DIR` changes meaning a little. Instead of writing photos straight into DIR, it copies the cached photos there, creating the folder first and skipping files that already exist. It returns 1 if a mkpath or copy fails. The comparison tools then get exactly the bytes the benchmark times. I'll also add a custom context line giving the photo count and total megabytes, so a reader of the results can check the size claim.

A few edge cases. An interrupted earlier run leaves short files, and the size check covers those. ListedPicture rows that fail show up as a skipped benchmark instead of a fast wrong number. The main thing to check is that both thread settings list all 200 pictures, and that the total size reported is close to 200 × 3 MB.